When "scan.txt" grows past the 4096 bytes that scan-list discovery reads, the user is not told, and a line cut at the limit could be taken as a different network prefix ("10.1.23" from "10.1.234"). Only whole lines within the limit should count. The user should be told the file's size and how much of it was read.

Today ReadScanList calls ReadWholeFile with a 4096-byte cap. If that call fails, it creates the file when missing and returns no prefixes. I still need to check how ReadWholeFile treats a larger file. Either way the caller gets a bare vector, so nothing can say the list was partial. I'll open the file myself and read kScanListBytes + 1 bytes. The extra byte shows the file is longer without reading all of it. If it is longer, I cut back to the last '\n' before the limit and set fileBytes from FileLength, taking at least limit + 1 in case the length call fails. The result becomes a ScanList struct with the prefixes, fileBytes and readBytes, so callers and tests can see the cut.

Edge cases: a file of exactly 4096 bytes is whole. A first line longer than the limit leaves nothing read and needs its own wording. ScanListCutNotice builds the message. ScanListDiscovery runs on the discovery thread, so it posts the notice to the main thread before probing. The header needs <cstdint> and <cstddef>. Tests should pin readBytes, fileBytes and the prefixes for each case, plus the exact notice and that the kept prefix is probed.